Morph-target animation in model files currently does nothing. When a model's motion animates a mesh's morph weights, the mesh keeps showing its default shape. Also, the default weights a file gives its targets are ignored at rest, so every target starts at zero.

Meshes should rest at their file-given default weights. Playing motions should replace those weights, fading in with the motion's blend weight the way the pose does. Channels and face effects that name a target should still decide that target's weight. Without this, facial and blend-shape animation from imported files cannot be shown.

At present poseFrames samples each playing motion's tracks into FramePose values with SampleTrack and blends by the motion's weight. Nothing reads a track's weights curve. morphWeights starts every target at 0.0f and then adds what channels_ and face effects give by name. So the two sources that model files provide, default weights and animated weights, are both dropped. I want a per-frame store of the weights the motions give, frameWeights_. It is reset to empty in poseFrames alongside animated_, so a frame with no weight track reads as "none" rather than zeros.

For each sampled track I sample its weights curve through SampleWeights. If that succeeds, I either copy the result or lerp toward it by weight when the motion is fading and the stored vector has the same width. This mirrors FramePose::Blend over the previous pose. With an empty or mismatched store the sample simply replaces it, since there is nothing sensible to fade from. I put this in a member, poseWeights, so that it can reuse a sampledWeights_ buffer instead of allocating each frame. Later motions layer over earlier ones in play order, as the pose does.

In morphWeights, each target now starts at its defaultWeight. The file's weights are indexed in the file's target order, but mesh.morphs may also hold targets that were loaded separately, marked `loaded`. So I walk with a separate fromFile counter that skips loaded targets. Animated values apply only where the vector is long enough and mesh.frame indexes a valid frame. The add helper must now override rather than accumulate. The first channel or effect naming a target zeroes it and sets its value, and further ones add, tracked by a driven mask. Otherwise a default weight of, say, 1 would stack with a channel.

Tests should cover several cases. A mesh with no motion shows its default weights. A motion with a weights curve sets them at the sampled frame. A fading motion gives the lerp between old and new. A loaded target keeps its default and is not shifted into the file's indexing. A channel on a target with a nonzero default yields exactly the channel's value. Two channels on one target still sum.